When computer riders cross the finish line they slow to a quarter of their speed and then stop dead a few feet past the line, at the end of their planned path. Every later finisher rides into the riders already stopped there, so the field ends up in a pile on the line. Finished computer riders should instead keep riding on round the course at a gentle cool-down pace, clear of the line and of each other. This matters so the end of a race looks natural and the finish stays clear for the riders still racing.

The pilot plans its path a segment at a time. In pilot_drive it only plans the next segment when at most ten path points remain past the cursor, the next segment has lines, and the racer has not finished. Once gates.finished is set, pilot_slow_after_finish scales the remaining path's speeds. The factor falls linearly from 1 down to 0.25 at the path's end. Nothing more is ever appended, so the rider reaches the last point just past the line and stops. Each later finisher does the same thing at the same spot, which explains the pile.

The simplest cause to fix is the !racer->gates.finished guard on planning. I'll drop it so a finished rider keeps planning segments. Then pilot_plan_next_segment has to keep those new segments slow. Right after append_line, if the racer has finished, I'll scale the freshly appended points (the last line->points.size() entries of st->path) by a cool-down factor. Another option is to let pilot_slow_after_finish run again on every replan. That would keep reshaping a ramp, though, and what I want is a steady pace once the ramp is over.

The pace ought to be one named value that both places share. I'll declare COOL_DOWN_PACE = 0.4 in the pilot header next to pilot_slow_after_finish and use it in two places: as the floor of the ramp, COOL_DOWN_PACE + (1 − COOL_DOWN_PACE)·(e−j)/(e−p) clamped to [COOL_DOWN_PACE, 1], and as the multiplier on segments planned after the finish. That way the end of the ramp joins the cruising speed with no step. I'm raising it from 0.25 so the riders actually get away from the line in reasonable time. The planning guard still requires segment_has_lines, so a track whose lines run out will still leave riders stopped. That is acceptable.

The existing unit test expects 7.5 at point 24 of a 30-speed path. It should now expect 30 * COOL_DOWN_PACE, with the comment updated. Point 5 still sits at 30 and point 15 is still below 30.

A new race test should run four auto-pilot riders on millbrook, one lap at skill 2, until all four have finished, with a 120-second cap. It then records positions and steps ten seconds more. For each rider it checks three things: the rider moved more than 60 ft, so it rides on; it is more than 100 ft from checkpoint 0, so it is clear of the line; and it is more than 5 ft from every other rider, so it is not in a pile. Using distances rather than exact positions keeps the test robust to small changes in the physics.